The vote banner art is drawn at full strength, but the normal window's layout places it over the title and the top of the option list, so it competes with and obscures that content. The banner should appear as a faint watermark behind that content, so the text stays readable.

Right now VoteArt::banner paints the plate, ribbon tails and accent colours straight onto the caller's painter at full opacity. In the normal window the banner's area overlaps the title and the upper options, so the art fights with text that matters more. The fix is to dim the whole banner uniformly. Setting opacity on the painter and drawing the pieces directly would be wrong: overlapping shapes such as the plate and the ribbon tails would each blend separately, and their overlaps would show as darker seams. Instead I render the existing drawing into a transparent premultiplied ARGB image the size of the banner, copying the render hints so antialiasing matches. Then I composite that image once at a low opacity, 0.16, and restore opacity to 1.0 afterwards.

The old body moves into a private static bannerArt, which also needs declaring in the header. A test should check that banner pixels come out at roughly that faint alpha, that overlaps are not darker than single shapes, and that the painter's opacity is back to 1.0 after the call.